Generated list and bill reports without a title still reserve blank heading space before the criteria or header fields. An untitled report should start at the top with no gap. The store's windows should also name their own report groups, as every other printable window already does, instead of sharing one central list.

Today titleBand always gives the heading band a height of 12 and places a title text element even when the title is empty. ListLayout then puts the criteria line at 11 and fixes the band at 17, and BillLayout starts the header fields at 12. So an untitled report opens with dead space. I make titleBand return an empty band of height 0 when there is no title. ListLayout then places the criteria at top 0 and sizes the band to top plus 6, and BillLayout starts its field grid at that same top. A test should check both layouts with and without a title: band heights, the criteria's y position, and the first row of header fields.

Separately, the ReportGroups namespace in this header is the only shared table of group numbers. Its comment already says every other printable window names its own. I drop it and give each store window its own group constant, keeping the same numbers. The part list, the inbound, outbound, application and use bills, and their bill and line lists all probably refer to ReportGroups now, so each of those still needs a look so that none is left unresolved or changes its number.